The dialog layer still has to call back into the resources module to turn an icon control's numeric id into an icon. That couples the wx dialog code to the resource lookup. A dialog template should carry everything needed to draw itself, so the dialog code should stand alone.

Today an Icon control in a ControlTemplate stores only an integer iconId. WxDialog includes the resources header and calls resources::FindIcon(control.iconId) to get the IconResource it draws. The template is therefore not self-contained, and the dialog layer depends on the resource table. I want the control to point straight at its icon: a const IconResource* that is null when nothing should be shown. IconImage and IconResource then have to be declared before ControlTemplate in the template header. In the resources file, ABOUT_CONTROLS and ABOUT_DIALOG move below MAINFRAME_ICON so they can take its address in a constexpr initializer. The DIALOGS, STRINGS and accelerator tables after them probably move too. WxDialog drops the resources include and uses control.icon directly, and it keeps its null check.

The resources test should pin down two things. The About box's icon control must point at the same object that resources::FindIcon(IDR_MAINFRAME) returns, and that pointer must not be null. Checking only non-null would not catch the control pointing at the wrong icon.